The view-geometry and frame-layout tests pin more than the contract they are meant to guard. Besides checking where each view mode paints, they also fix how every degenerate input behaves: zero or negative picture heights, an empty client area (drawn in some modes, not in fixed aspect), an empty picture in fixed aspect, and fit-to-window never resizing. That makes them long and ties any rework of these corners to test edits. The suite around them is also being trimmed. The wanted tests state the essential behaviour only: each mode's rectangle, and that an empty picture draws nothing.

Right now `EachModePaintsWhereItShould` runs each case through `DestinationRect` and then, for every mode, checks five degenerate inputs. A zero width, a zero height and a negative height must all return false. A zero client width or height must return true, except in `ViewMode::kFixedAspect`, which the local `drawn` flag singles out. The header comment records that split: nothing is drawn for an empty picture, nor for an empty client area in fixed aspect. The `Settle` table in `EachModeFitsTheFrameUntilItRests` also has a row for a 0 x 0 picture in fixed aspect and a row for fit to window, each expecting no resize at all.

Most of this is incidental. What matters to a user is where the picture lands in each mode and that an empty picture paints nothing. Whether a zero-sized client area counts as "drawn" in one mode and not another is a detail of the current code, not something to lock in. I keep a single empty-picture check, zero width with an 800 x 600 client, and drop the height and client-area variants along with the `drawn` flag. The comment then says only "Nothing is drawn for an empty picture". I could instead keep the checks and loosen them, but they would still fix behaviour nobody relies on, so removing them is simpler.

In the frame table I remove the empty-picture fixed-aspect row and the fit-to-window row. The rows that stay still cover fixed aspect creeping to 1437 x 1080, the 136-wide minimum for a narrow picture, a zero-height client coming to rest at 136 x 39, actual size fitting to 640 x 300, and the dragged-off-aspect case that is fitted back. I shorten the `Settle` comment to match without changing what it does. The other test files are being trimmed in the same spirit, so this file should read the same way.

After the trim, each remaining case must still compare `to` exactly, with `x, y` equal to the rectangle's corner in actual size, and the zero-width call must still return false in every mode. The frame rows should keep their resize counts and final client sizes. The dropped edge cases are no longer pinned by these tests, and any later change to them needs its own deliberate test.